When importing a list, the columns read depend on the current duplicate-name setting. A file exported with the other setting loses its trailing columns without warning. Imports should read every column of a file written in either mode, whatever the setting is now.

Today ColumnMapSize takes a sameName flag and returns 1 plus either columnsSameName or columns for the list. ReadCsv and ReadDownload pass SameName > 0 into CheckListHeader and InitColumnMap. ReadListHeader drops any column beyond the map. So if a file carries the duplicate-name mode's extra columns and the setting is now off, or the reverse, the map is too short for that file and its last columns are thrown away. The file doesn't record which mode wrote it, so I can't choose the size per file. Instead I'll size the map to the larger of the two counts with std::max. A column the list doesn't use has Field -1 in the map and is ignored, so a longer map costs nothing.

This removes the flag from ColumnMapSize, InitColumnMap and CheckListHeader, their header comments, and both import call sites. The unit's own HeaderLayout path and the 0 result for numbers outside 0..15 stay as they are. The tests should pin the new sizes: 34 for list 0, 11 for list 2, 10 for list 5. They should also check that the contacts header map still has 10 entries and still drops an eleventh column.